The CRM product name is fixed. It always shows as the built-in "VorlexCRM", even when an installation ships under another name. Installers should be able to set the name in the settings file beside the program, under section GENERAL, key ProductName. When that file, key or value is missing, the default should still apply.

Today the installation defaults are read in LoadInstallationDefaults. It resolves the settings ini beside the module and reads DATABASE/Path into the state record, falling back to a default. Nothing reads a product name, so whatever SetProductName would receive, the program ends up showing kProductFullWord. I'll follow the same pattern. I resolve GetModulePath() plus GetSettingsIniName() through ResolveFileName and read GENERAL/ProductName with an empty default. I trim the result using the strings helpers, which means adding that include. An empty or all-blank value falls back to kProductFullWord. The read stays free of side effects apart from the thin LoadProductName wrapper that calls SetProductName, so it can be tested without setting the product name.

I still need to check how a missing file behaves. It should yield an empty read and not throw. I also need to find the start-up call site and make sure LoadProductName runs once, early, before anything caches the name. The header has to declare both functions. Tests should pin a missing file, a missing key, a value of only spaces, and a padded name that comes back trimmed.